When a ticket reaches the tip dialog and one employee's tip line already holds a share from earlier, for example a tip given at the table, that share is overwritten by the newly split amount. The tip given earlier is lost. An earlier share should stay: a new tip adds on top of it, and a blank answer takes nothing back.

Today splittip treats an existing share on a tip line as something to replace. With a 3.00 share already on Ann's line, a 56.50 total and 10.00 typed, Ann ends with 4.00, Bob gets 6.00, and totalchange is (4.00 − 3.00) + 6.00, so the old 3.00 disappears. That is wrong once tips can be given before payment, at the table, and then asked for again at tender. The fix is to add each new share to whatever the line already holds. totalchange then grows by the new tip alone, because the old amount belongs to no block and is already in the totals.

The edge case that needs pinning is the blank answer. An empty tip still settles 0.00 on lines without a share, but it has to leave Ann's 3.00 in place with totalchange 0, not reset her line. The TipSplit edge-case test should check both cases. For 10.00 the shares are 7.00 and 6.00 with totalchange 10.00. For a blank tip they are 3.00 and 0.00 with totalchange 0. The dialog-level tip test needs the same expectations, and the held-table tip flow should keep the tip through tender.